The status bar works out how a download, memory read or firmware update ended by guessing from side events: the disconnect, the record count and the answer time-out. A plain failure reported by the link is never shown, so the bar can keep saying an operation is under way after it has ended. A time-out meant for something else can also end the wrong operation with "No answer from the logger". The bar should report each of these operations from the outcome the link gives when it finishes, including a clear message when the operation simply failed.

Today the status bar decides how an operation ended from three separate places. In `disconnected()` it ends a Download or MemoryRead that has not received everything, or a Firmware update, with a "stopped: logger disconnected" message. In `storedRecords()` it ends a download when the count is zero or too large for the logger's memory. In `timedOut()` it ends any operation under way with "No answer from the logger". Meanwhile `operationFinished` ignores everything except a firmware update that is up to date, and its comment says the other outcomes are told elsewhere. An outcome of Failed is reported nowhere, so the bar keeps showing the operation as running.

The root cause is that the bar guesses instead of listening to the link, which already reports one Outcome per operation. The link now finishes set-time and raw commands on their own answer timers and ends the current operation with Disconnected when the link goes. That makes a generic answer time-out a poor signal: it is no longer tied to the download or memory read the bar shows. I want `operationFinished` to be the single place that ends these operations. It should map NoRecords, NoAnswer, Disconnected and Failed to messages. Done, Cancelled and FileError return early, because the saved file, the dialog or the error box has already said what happened.

I could keep the old handlers and only add a Failed case. That would leave two paths for Disconnected and NoAnswer, and their relative order would decide which message wins. Instead, `disconnected()` keeps only the firmware restart wait, since a logger that reboots after taking new firmware is the window's concern and not an operation outcome. `timedOut()` likewise handles only `firmwareWait_` and returns otherwise. `storedRecords()` still shows "Downloading N records…" but only when the count is positive and fits. A helper, `exceedsMemory`, holds the check: 256-byte pages of 8 records compared against `logger::kMemorySize`. That way the Failed branch can still give the specific "more than its memory holds" message by using `records_`.

Several edge cases need care. A finish only counts when it matches what the bar shows: Download with Download, MemoryLoad with MemoryRead, FirmwareUpdate with Firmware. Anything else is ignored, so a stray finish cannot end the wrong operation. On Disconnected with `received_` set, every packet is already in and the file still gets written. I return without ending the operation and let the save path report it. `disconnected()` sets `records_` to -1, and `exceedsMemory` rejects counts that are not positive, so a later Failed falls back to the generic message. The FirmwareUpdate plus UpToDate branch keeps its `updateReported_` behaviour and still ends and renders as before.

Other code has to agree with this. The link must deliver Failed, NoAnswer, NoRecords and an oversized count as outcomes of Download. I should check that the too-large count really comes back as Failed, or the specific message never appears. I also need to confirm that a firmware restart does not also send Disconnected for the update. The link appears to skip it while a restart is pending, but that needs a look.

Tests should cover each of these. A Failed download shows "Download failed — no file written", and a Failed memory read and a Failed firmware update get their own messages. A Failed download after an oversized count shows the memory message. NoRecords and NoAnswer produce their messages and end the operation. A Disconnected after everything is received leaves the bar untouched. A finish for an operation the bar is not showing changes nothing. Finally, `timedOut()` without a firmware wait neither ends the operation nor changes the message.